The main window builds its frame, with the preview, the panel and part choosers, the game and resolution choices, the size fields, the layer and option checklists, the warnings tree, the zoom box and the table page. None of it does anything yet, because nothing connects it to the table engine. Choosing a part does not move anything. Dragging on the preview or pressing arrow keys does nothing, warnings never appear, and New, Open, Save, Undo and Redo are dead. I want the window to drive the engine the way the old editor did, so the program can actually be used to edit tables.

Right now the window class builds menus, pages and the tool column. It keeps pointers to the widgets and exposes a few of them: the grid view, the tool column and the document hint. It does not own an engine at all, so every chooser, field and action is inert. The menu actions exist and can be looked up with FindAction, but nothing listens to them. The warnings timer is a member, yet no handler hangs off it.

The window needs to own a TPage_Main and route every user event into it. I plan to hold the engine through a unique_ptr and create it in a CreateEngine step once programDir_ is known. The engine gets the dialog service, the program directory and the picture decoder. It also gets a text hook, a QtTextHook member, so that it can report text back to the widgets. The engine's OnPartChanged callback refreshes the edit fields. A separate ConnectHandlers step does all the wiring. It connects menu actions by their text through FindAction, the choosers' signals to handlers, the preview's mouse and key signals, the warnings timer, the tree's double-click and the page tab change. I keep these handlers as private members named after the old event handlers, such as Image321MouseDown, ComboBox2Change and Timer1Timer. That keeps the mapping to the old behaviour easy to follow, instead of putting all the logic in lambdas inside the connect calls.

The size fields are QLineEdits, and they should commit on Enter the way the old edits did. So I install an event filter on each one and override eventFilter, rather than using editingFinished, which also fires on focus loss. When code changes a choice, the handlers must not re-enter. That is why the chooser handlers use QSignalBlocker around programmatic setCurrentIndex, and the idToggled lambdas react only when checked is true.

There are several edge cases. Key presses in the preview get mapped to the classic key codes. The warnings refresh runs through a single-shot timer that fires one second after the last key press, so a run of nudges doesn't rebuild the tree each time. Mouse-up only refills the tree from the last check instead of re-checking. The zoom box needs the last pointer position even when the event is a key or a zoom-level change, so I keep a lastPointer_ member. Rebuilding the warnings tree has to keep the selected row by its row byte and the scroll position where it can.

Beyond the header, I need new source files for the engine wiring, the preview input and the warnings/history handlers. The remaining groups still need bodies: document commands (New, Open, Save, SaveAs, Reload, SwitchConfiguration), start-up (ReloadAll, Prepare, ApplyStartupChoices) and ConfirmQuit from closeEvent. For tests I'm adding accessors: Engine(), Preview(), the choosers, Edit(i) and EditLabel(i), the checklists, WarningsTree(), ZoomView() and WarningsTimer(). These let a test drive the window without reaching into private members.

Tests should check that choosing a part updates the edit fields, and that an arrow key on the preview changes the shown fields and arms the timer. When the timer fires, the tree should fill. Undo and Redo should round-trip through the actions. Setting a chooser from code should not run its handler twice. Pressing Enter in an edit should apply the value to the engine.